When a reader's verified events feed straight into a writer, the reader's steady row runs still deliver each array element as its own data event, and the writer checks and writes each one separately. A writer should be able to take whole runs of row elements, and the turns between rows, in one stretch. This must give the same output and the same refusals as event-by-event delivery, and it makes copying number-heavy documents faster.

Today the writer's fast check, klp_w_fast_number_ok, reads the text and the record's own family from a klpx_data_t, and plain_number reads d->data and d->length directly. A row hook gets a base pointer and items holding offsets and lengths, not a filled-in record per element. So I move the check into klp_w_fast_number_text_ok, which takes the text, its length and the record's own family, and keep the old entry as a thin wrapper. plain_number then takes t and n explicitly. I prefer this to copying each element into the record first, because that copy is exactly what the run is meant to skip.

In the header I declare klp_w_on_row and klp_w_on_turn with the reader's row and turn hook signatures, plus a constexpr klp_w_reader_hooks that bundles them. Their userdata is the writer itself. Plain integers in a row run go out together, and every other element goes through its data event's steps. Refusal is reported through *refused and a count of elements taken, so the reader can deliver the rest or stop where one-by-one delivery would have stopped. Tests should rewrite documents with and without the hooks and compare the outcome and the pushed bytes, including refused elements and paused rows.